When a program is run under a time limit through run_program, the caller learns its exit status and its output, but not how much memory it used. We need the child's peak resident memory reported in the result so memory-hungry runs can be spotted and compared.

Today run_program forks the child, then polls waitpid with WNOHANG until the child exits or the deadline passes. On timeout it sends SIGKILL and does a blocking waitpid. The status goes into run_result and stdout and stderr are slurped. Nothing about resource usage is kept, and once the child has been reaped its accounting is gone. The natural place to collect it is the reaping call itself. I'm replacing both waitpid calls with wait4, passing a zero-initialised rusage, and copying ru_maxrss into a new max_rss_kib field on run_result. I prefer wait4 over getrusage(RUSAGE_CHILDREN) because the latter lumps together every child reaped so far and can't isolate this one.

Some edge cases. On Linux ru_maxrss is in kilobytes, which matches the field name, but other platforms may use other units, so that needs a check. On timeout the rusage comes from the blocking wait4 after the kill. The field defaults to 0, and its comment should say only run_program fills it, because the shell-command runner probably won't. A test should run a program that allocates and touches a known amount of memory, then assert that max_rss_kib is at least that much. It should also check that a timed-out run still reports status -2.